When a simulator snapshot is written to JSON, read back, and written again, the two texts are not identical. The shared state's hash containers (wallet holdings and token metadata, the address book's actors and wallets, the registry's actors and parsers) list their entries in whatever order the hashing yields. That order can differ after a read. Snapshots should round-trip byte for byte, so that they can be diffed, hashed and compared reliably. The round-trip test should then be able to demand exact text equality instead of working around the reordering.

Right now every writer of a hash-backed container walks it in iteration order. Wallet holdings and tokens_metadata, the AddressBook's actor_addrs and wallets, and the registry's actors_ and parsers_ all do this. DetHash makes the hashing deterministic, but the order still depends on insertion history and bucket layout, so a snapshot that is read back can list the same entries differently. The round-trip test copes with this in a roundabout way. It checks only that the sizes match, parses both texts, and expects exactly ten members inside the first top-level entry. It compares "shared_state" after recursively sorting every map by the JSON text of its keys, through a sorted_maps helper, and compares every other member as a string.

I would rather fix the writers than keep loosening the test. I plan to add a generic helper next to DetHashMap that collects pointers to a container's entries and stable-sorts them by an optional projection of the key. It handles both maps (sort by the first member) and sets (sort by the element). Each writer then iterates that sorted view. Most keys sort with their own operator<. The parser keys, IdentifierOrAddr, are probably not ordered directly, so I project them to view(). Working with pointers avoids copying the wallets. Sorting once at write time costs little next to serialising, and it leaves the containers themselves untouched. The cost is that every key type, or its projection, must be ordered.

Other writers of hash containers that feed the snapshot still need a look so they go through the same path. With all of them ordered, the test can drop sorted_maps and the per-member comparison and simply require the rewritten text to equal the original exactly. That pins the byte-for-byte round trip.